The water level table in the input-data report prints one point per row, so it runs longer than it needs to. The node table already lays out two entries per row. The water table should print two points per row in the same way, so the report stays compact and consistent.

WaterTable writes the unit weight block, opens the table, and then emits one kWaterRow per point. Each row fills field 1 with the index, field 2 with X and field 3 with Y, with X and Y formatted to three decimals. The row form probably already has, or now gets, fields 4 to 6 for a second point, matching the node rows. I step through the points two at a time and build a FieldValues for each pair. The number for point i is i+1 and for the next point it is i+2. When the count is odd, the last row gets empty strings in fields 4 to 6, so no stale or default values print. An empty list still gives just the header and footer.

In the tests, the expected sequence loses two water rows, since four points fit in two rows. The old check on the third row's first point turns into a check on the second row, which now carries points 3 and 4 across fields 1 to 6. The page break and the line count of 49 on page 1 should stay the same.